Controller table numbers are written out as local constants in several places: the message formatter, the sync editor, the flow commands and the simulator. For example, the chromatograph table is 14 in more than one file. A single shared definition is wanted so these copies cannot drift apart.

In the messages code, ChromatographFault declares its own constexpr kChromatographTable = 14. It compares r.object against it and writes " ?" into row[3] when they differ. The sync editor, the flow commands and the simulator each keep the same number under their own local names, along with other tables such as the system, clock and users tables. I want these all to use the shared table-number header. ChromatographFault would then test against tables::kChromatographLinkTable. That name matches what the simulator already calls table 14, and it says what the table is for.

Behaviour must not change. That only holds if the shared constant really equals 14, so I need to check the header's value. The tests that matter are the existing chromatograph message cases. A record whose object is table 14 should still decode its error code, through the kChromatographErrors lookup or the "Код ошибки" fallback. Any other object should still give " ?". I also need to grep for other leftover literal 14s and local table constants in the messages code.